The PNG writer digest test fails on any machine that lacks the shared test corpus. The recorded table lists digests for corpus files too, and their absence trips the table-size check. Missing optional sources should skip their entries, while the table is still checked strictly where everything is available.

Today ExpectRecordedDigests asserts that the recorded table is non-empty. For each digest produced it expects a matching recorded entry, then requires recorded.size() to equal digests.size(). The PNG identity test builds its digests partly from SuiteFiles(), which is probably empty where the shared corpus is not checked out. Those recorded entries then have no produced counterpart, and the size check fails even though every digest that was produced matches. I will add a bAllPresent parameter, defaulted to true in the header so other callers keep their strict behaviour, and skip only the size comparison when it is false. The per-entry comparisons stay the same, so produced files are still checked.

I do not want to drop the size check altogether. Where the corpus is present, a stale or missing table entry should still fail. The PNG test passes !SuiteFiles().empty() as the flag. The header comment needs to explain the new parameter. A test should show that with the corpus missing only the produced entries are compared, and with it present any count mismatch still fails.